After the export, import, import preview or print dialogs close, the keyboard often fails to return to the main window, so the user has to click it first. The Export command should also be enabled or disabled with the workspace state, like the other commands.

Right now each exchange command calls exec() on its dialog and simply continues. On a desktop with a window manager, focus usually returns to the main window. Without one, nothing gives it back, and key presses go nowhere. I could add activateWindow() after every exec(), but that repeats the same fix at each call site and is easy to forget for the next dialog. So I'm adding one private member, ExecModal(QDialog&), that runs the dialog, reactivates this window and returns the result. The header needs a forward declaration of QDialog for that. The print preview and the file dialogs go through the same member as the option dialogs.

The Export action isn't among the actions whose state follows the workspace. I'm adding an NExport pointer beside N33 and N57, and applying s.NExport in UpdateCommandStates. Where the menu is built, the action still has to be stored into NExport, and CommandStates has to carry the flag. A test should check that Export is disabled whenever the workspace says so, for example in the sections view, where NExportClick already returns early.